Checking a job file with many jobs and a large shared set of field values is far too slow. Every field is checked against each job's page, one job after another, so the work grows with fields times jobs, even though the jobs name only a few pages. Once the problem list is full, each further unknown name still gets a full "did you mean" search whose text is thrown away. A file with very many bad names can stall the check. Checking should scale with the distinct pages, and the reported problems, suggestions and overflow count must stay as they are.

In the check of the shared fields object, each field loops over the entries in pending_ until a job's page has it, calls FindPage for that job's page, and tests FindField and FindSelector. While looking, it pushes every field and selector key of each page into names, so a page named by a thousand jobs gives its keys a thousand times. For an unused field, Problem then gets the DidYouMean text, and Problem drops it when problems_ has reached kMaxProblems, adding only to moreProblems_. The Assign path in the next function does the same: it escapes the error text and looks for the nearest name even when the message will never be kept.

My fix is to collect the distinct pages once, before the field loop. I walk pending_, keep each page found the first time only, and stop early once I have as many as Pages() holds. Each field then tests only those pages with std::any_of, and builds names from them when it is unused. I also pull the limit test into a small Full() helper and call it before the costly wording, in both places, adding to moreProblems_ directly. I could instead cache names per page, but that keeps the per-job scan and still words messages nobody sees. Skipping the work when the list is full gives the same counts Problem would give.

Edge cases: jobs with no page or an unknown page add nothing, as before, and with no pages a field is unused and gets a suggestion from an empty list, as today. names now holds each key once per page, not once per job, which should not change DidYouMean's pick, though I should confirm that. A test should use many jobs sharing one or two pages and many unknown fields. It should check that the worded problems, the suggestions and the moreProblems_ total match the current output, and that the check stays fast.